When an import test with a broken SICE file fails, its message is a dump of two whole folder snapshots full of table bytes. Nobody can tell from that which table ended up old, new, mixed or missing, or which stray file appeared. The failure should instead name each table's state in step order and list any unexpected files, so a bad run can be read at a glance.

Right now `TableStates::expected` takes a string with one letter per table in `kStepTables` order, N or O. From it, it builds a `FolderSnapshot` by copying each table from `newTables` or `oldTables`, and the test compares that against `snapshotOf(work.path())`. That works as a check, but `expected` calls `at` on both the string and the snapshots, so a short string throws out of the helper instead of failing cleanly. When the comparison fails, gtest prints both maps of raw bytes, and a torn or partial table shows up only as a byte mismatch somewhere in that dump.

So I'll turn the comparison around and describe what is actually in the work folder. For each step table, the letter is '-' if the file is missing, N if it matches the new table, O if it matches the old one, and '?' for anything else, such as a mix or a fragment. After the letters comes " +NAME" for every file that is not a step table, and I need `<algorithm>` for `std::find`. The header gets a matching comment and an overload that takes a `TestFolder`, and the test then compares `states.describe(work)` with `c.tables` directly. A real failure now shows as a difference between two short strings. The expected strings in the cases are probably the same N/O letters as before, but that still needs a look. A test should pin down each letter and the extra-file suffix.